Two keyboard and selection problems in the vehicle windows need fixing. In the vehicle editor, pressing OK without a make/model shows the "missing model" message and moves the focus to "Buscar", but the next Enter presses OK again and repeats the message instead of opening the make/model list. In a customer's vehicle picker, adding a vehicle with "Nuevo" and then pressing OK can choose whatever row the refreshed list happens to sit on, not the vehicle just added. Enter should act on the focused button, and "Nuevo" then OK should choose the new vehicle.

In the editor, OK without a model shows the prompt and hands focus to btnMarcaModelo, which is what I want. The trouble is Enter: it probably still goes to the dialog's default button however focus has moved, so the user gets the same prompt again. The shared form tests now say Enter presses the focused button, or the default one only when the focus is on an edit or check box. So I want the vehicle editor on that same form-wide rule, not a special case in TfrmVehiculosAE that moves the default button around. In the picker, "Nuevo" opens TfrmVehiculosAE, and afterwards the list is reloaded. A reload probably leaves the cursor on the first row, so OK returns that row's key. The fix is to put the cursor on the new vehicle once the list is refreshed. Other code paths that reload the list still need a look.

I'll pin both with tests in this file. The first opens Editar(nullptr, 1, -1), focuses btnOK and presses Return. It checks that exactly one kSinModelo prompt appears and that focus ends on btnMarcaModelo. Then it presses Return on the focused widget and checks that TfrmListadoMarcasModelos opens and that no second prompt appears. Finally it cancels both windows and checks Editar returns false. The ok->setFocus with QTRY_COMPARE is there because key clicks need an active, focused window.

The second picks model "Corolla", types plate ZZ999ZZ and accepts via "Nuevo" for customer 3. It checks that the listed keys are 11, 12 and 15, and that 15 is not the first row shown. That matters: if the new vehicle sorted first, a reload-to-first-row bug would pass by luck. Then OK must make Elegir return 15. The cancelled-Nuevo case stays covered by the existing pickerNuevoAddsAVehicleOfTheCustomer.